When a chosen picture is placed on the board, the first move stalls while the picture is decoded. The picture should be decoded in the background while the operator is still looking, so that placing it feels immediate. Running decodings at the same time must stay correct.

Today decodeWithQt sets QImageReader's allocation limit on every call. The limit is computed from the smaller of options.maxPixels and MaxPicturePixels, at 4 bytes a pixel, rounded up to whole mebibytes with a floor of 1. The chosen picture is now going to be decoded on a QtConcurrent thread as soon as it is placeable, while other decodes, probably the chooser's previews, keep running on the main thread. The allocation limit is one process-wide value, so every unconditional setAllocationLimit becomes a write that races with readers on the other thread.

I don't want a mutex around the whole decode, because that would serialise exactly the work I'm moving off the main thread. Instead I read allocationLimit() and write only when the value differs. Most calls compute the same limit, so the write becomes rare. Callers that pass different maxPixels still write, so that case probably still needs a look. A test should check that a repeated decode with the same options leaves the limit unchanged, and that an oversized picture is still rejected.